In the gradient header theme (ThemeStyle 3), the list grid's column headers should react to the mouse the way a native header does. With HotHeaderTracking on, the header under a free pointer lights up. That highlight clears when the pointer moves into the rows, past the last column, or out of the control. A pressed header shows pressed only while the pointer is over it. Releasing on it fires ColumnClick once. Releasing anywhere else neither clicks nor moves the current row. MouseEnter and MouseLeave should each fire once per visit. These behaviours need tests that hold them in place.

The grid's input tests cover border sizing and row clicks, but nothing checks how the headers look while the pointer moves over them. In the gradient style a header has three looks: normal, hot and pressed. They are told apart only by pixels, so a regression in hover or press tracking would go unnoticed. I also want the enter/leave signals pinned down, because a repeated enter without a leave could report MouseEnter twice.

To read a header's look without adding test-only accessors to ListGrid, I'll sample the back buffer. The sample point sits near the top right of each column: 20 pixels in from its right edge and 2 pixels down, where the text shouldn't reach. I'll then draw drawHeaderGradient for states 1, 2 and 3 into a small reference image of the header's height and see which one matches at the same row. That means including the grid drawing header. It also ties the test to the real painting routine, so a change to the gradient colours doesn't break it. A result of 0 means no look matched, which reads clearly as a failure. The helper returns the looks of both columns, so each step checks that only the intended header changed.

For hot tracking I'll drive a table of moves, each with a name for the failure message. The pointer goes onto size, then onto file, then past the last column, then back onto size, then into the rows, and finally onto size with the right button held. The last move must not light anything up, since hot tracking is for a free pointer. After that, a move onto file followed by a synthetic Leave must clear the highlight. With setHotHeaderTracking(false), a move onto a header must leave both columns normal.

The pressed case is the subtle one. Pressing on size shows it pressed. Dragging into the rows or over the file header shows everything normal, so the other header must not turn hot while the button is down. Coming back shows pressed again. Releasing there emits ColumnClick(1) exactly once and restores both headers. I'll then loop over two releases elsewhere: one on the other header and one in the rows. Neither may add a click, leave a pressed look, move Row from 0, or emit RowColChanged. That last check matters because a release over the rows could easily be taken as the end of a row selection.

For enter and leave I'll send a QEnterEvent and a plain Leave event directly. The test first sends one leave, because the window may have opened under the real pointer and already counted an enter. After that the expected counts run as follows. After the enter the counts are one enter and one leave. A move inside changes nothing. A second enter without a leave changes nothing. A leave brings the leave count to 2. Entering back brings the enter count to 2. Holding the steps as std::function values in a table needs the functional include.

The pressing and releasing go through the existing mouse and rowPoint helpers. The grid implementation probably needs its own look to meet these expectations. It likely has to keep a hot column and a pressed column, clear them on leave and on moves off the header, and track entry state so a repeated enter is ignored. I'll confirm against the grid source whether that tracking already exists or has to be added alongside these tests.